The notice strip mangles Japanese messages. It treats a long run of Japanese text as one unbreakable "word", because the text is written without spaces. If that run is wider than the strip, its middle is cut out and replaced with an ellipsis, so part of the message is lost. Japanese notices should instead wrap between characters and show every character across as many lines as they need. Long Latin paths and commands should still keep both ends with the middle elided, and ordinary words should still wrap at spaces.

Today `linesFor` splits each paragraph on spaces and walks the words, greedily joining them into a line until the next word would overflow `textWidth`. Any single word wider than the strip is passed through `elidedText` with `Qt::ElideMiddle` first. That suits a file path, where both ends matter. A Japanese sentence like "D011 の応答を待つ間に回線が失われました" has few spaces, though, so whole clauses become one "word". The word gets elided and part of the message is gone, even though the script may legally break between any two characters.

I keep the middle elision, but only for words that do not contain characters from scripts written without spaces. The simplest test is any code unit at or above U+1100, where Hangul and the CJK ranges start. Other wide-script words are then left whole. Hand-rolling character-by-character breaking in my greedy loop would be fiddly and would ignore the line-breaking rules the font engine already knows. So I join the words back with spaces and run the result through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Each line is taken from its `textStart`/`textLength` and trimmed, because the layout leaves the breaking space on the line. An empty paragraph still produces one empty layout line, and I append an empty string for it as well. I also pass the widget to `QFontMetrics` so the measurements use the same paint device as the layout.

The existing test compared the lines joined by spaces to the original text. Breaks inside Japanese add no space, so that check must compare the text with all spaces removed instead. A new Japanese row should assert that there is no ellipsis and that the tail "ました" survives. The path row should still elide, and the "words that wrap" row should still come through intact.